Several UI files each carry their own small helper that turns a plain string key into translated text through the language singleton. The playback dialog even keeps it as a member function. These copies have already drifted: most decode the key as Latin-1, while the e-map editor decodes it as UTF-8. Every new window tends to copy the helper again. I want one shared way to look up catalogue text by key, used by the main window, the playback dialog and the e-map editor. Every screen should then resolve keys the same way, and the duplicates should be gone.

Right now the main widget sources, the playback dialog and the e-map edit page each define `Text(const char *key)`. Each one calls `CInitLanguage::Instance()->GetString` on the key after converting it. The main-window and playback copies use `QString::fromLatin1`, and the e-map editor uses `QString::fromUtf8`. `CPlayBackDlg::Text` is a const member even though it touches no member state. So it is really a free function in disguise, and it sits in the class's public or private interface for no reason. Nothing ties these copies together, so any change to how keys are resolved has to be made in several places, and the encoding split is already one such divergence.

I'll replace all of them with a single free function, `CatalogueText`, declared in a shared header. It keeps the same `const char *` signature so every call site changes only its name, including the ones that pass runtime keys like `keys[i]`, `emptyNameKey`, or the ternary between "Tip.No Picture" and "Tip.No record". I prefer this to keeping a per-class member or an anonymous-namespace copy per file, because those are exactly what let the decoding drift. I also prefer it to calling `CInitLanguage` directly at each site, which would spread the conversion boilerplate everywhere. I have to choose one decoding inside the shared function. Every key in these files is plain ASCII, so Latin-1 and UTF-8 give identical results for them today, but I should still check the catalogue for non-ASCII keys before settling.

Beyond the three source files, the declaration of `Text` has to come out of the `CPlayBackDlg` header. Each file needs to include whatever header declares `CatalogueText`, and I should search the project for other local `Text` helpers doing the same job. A test should check that `CatalogueText` returns exactly what `GetString` returns for a known key. It should also fix the behaviour for a key containing non-ASCII bytes, so the chosen decoding is deliberate.